The host window has no title saying which database it shows, and the host's no-display message is still in English while the rest of the program now speaks French. The window should be titled after the screen and then the database's name, never its password, and the message should be in French.

Today runWindow builds a HostWindow with no arguments, so the window cannot know which database the session opened and its title cannot name it. The session already holds the database, and Database::Name() gives a name meant for display, without the password. So I pass session.database().Name() into the HostWindow constructor, which now takes the database name as a std::string and is marked explicit. The window is built after the Session, so the name is available at that point. I take the name from Name() and not from the raw --db option because the option string may carry a password.

The no-display message on std::cerr also moves to French, in line with the tools' usage texts. It keeps its meaning: it names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points to --headless --script FICHIER, and still returns kExitNoDisplay. The HostWindow constructor itself still has to set the title. A test should check that the title holds the database name and never the password.